The name and place index windows file entries under letters that don't match how the rest of the program orders lists. Lower-case surnames such as "de la Cruz" or "van Dyke" arrive from the library after "Z", so they show up as a stray trailing group. Umlaut names get their own letter, like "Ö" or "ö". The collapsible window upper-cases only ASCII letters, so "öhringen" and "Öhringen" split apart. The index should list and group entries in the German case-ignoring order the other lists use, so every name stands under the letter where a reader would look for it.

Today KeyOf behaves differently for the two window kinds. For the collapsible kind it upper-cases a single-byte lead letter and keeps any multi-byte sequence as it is. For the extended kind it keeps the first decoded character untouched. So "ölig" and "Öhler" land in separate groups, and "Öhler" gets an "Ö" letter of its own. On top of that, the entries come in the library's order, which puts lower-case names behind "Z". Grouping in list order therefore makes a late "D" or "V" group, or repeats a key.

I will sort the fetched entries with SortTextsGerman in FetchIndexEntries. Then KeyOf will take the first decoded character of GermanCaseIgnoringKey(entry) for both window kinds, so the group letter follows the same key the order uses. If each window upper-cased locally instead, the grouping would still disagree with the sort, for example "Ärger" sorting among the A names. The collapsible flag is no longer needed by IndexGroups. I keep it in the signature, unnamed, so callers stay unchanged, and I update the header comment to match.

An edge case: IndexGroups still groups in list order, so an unsorted list passed in directly can still bring a key back, and the existing test relies on that. Empty entries still skip KeyOf. The existing tests change: "Öhler" now files under "O", and the collapsible cases drop to two groups. A new test should import "de la Cruz", "van Dyke", "Zuse", "Ärger" and "Abel". It should pin the sorted entries and the letters A, D, V, Z, and check that the collapsible A group spans "Abel ... Ärger".